The animation save can only rewrite existing key angles in vecanim.dat. The animator now lets keys be inserted into and deleted from a list, and those edits cannot be saved. The save should add or remove key blocks, renumber the keys that follow and fix numkeys. Where a file's lines cannot take such an edit without changing their meaning, it should refuse and write nothing.

Today the save header offers only SaveValues and MovedLine. It rewrites "key=value" lines in place or appends one, then writes through the atomic path that keeps NAME.bak and checks the file is still what was read. The helpers it relies on sit in an anonymous namespace in the implementation: SplitLines and its Line struct, ReplaceValue, and the check-and-write tail of SaveValues. The animation save has to delete blocks, insert blocks and renumber key= lines, so it needs to work at the line level and cannot just hand SaveValues a list of value writes. I will move those helpers into the header instead of copying them, so both saves share the same reader-faithful splitting and the same backup and changed-on-disk handling. SaveValues then becomes Rewrite followed by WriteSavedText, and it sets newText only when the result is SAVED.

Inserted keys need their angles written as text. ShortestDecimal will give fixed-point output with up to 9 decimals, checked against the reader's ParseReal to make sure it reads back to the same float, and fall back to %.9g otherwise. I also need a REFUSED result for lines whose meaning an edit would change. Tests should pin down that a round trip through ShortestDecimal gives back the same float, that a REFUSED save leaves the file untouched, and that SaveValues behaves exactly as it does now.